The assignment editor alone owns the rules for tidying a typed time of day and for turning a reminder's date and time into an alarm moment, and they are named as if only reminders used them. The task and event editors need the same behaviour: typing "7 pm" into the task editor's reminder time should show "07:00 PM" and set the alarm to 19:00 that day. All three editors should read times and alarms identically.

Today `NormalizeReminderTimeText` in the assignment rules accepts the stored forms, an hour with AM or PM alone, and a date alone (read as its midnight), and gives "09:00 AM" for anything else. `ReminderAlarmText` builds "yyyy/MM/dd HH:mm:00" from a short date (or an older stored form) and a time text, and returns empty when either part cannot be read. `ReadableAlarm` checks that a stored alarm splits at a blank into a stored date and a readable time. `frmAssignment` also keeps its own `DateOr`, `StoredDateOf` and `Flag` helpers. None of this is specific to assignments, and keeping it there means the task and event editors either copy it or drift from it.

I'll rename the normaliser to describe a time of day rather than a reminder, and document that the task and event editors share it. The alarm composition and the check for a readable alarm move to the shared reminder forms in schedule, and `frmAssignment` calls `ItemAlarmText`, `ReadMoment(...).isValid()` and `DateTextOr` from there instead of its local copies. In this test file the times table stays, run against the new name with the same cases: "7 pm", "12 am", "noon", the empty string, "25:00" and a date alone. The alarm tests leave, and their cases (midnight as 00:15, an unreadable time, an empty date, an alarm that is only a date) should probably be covered again in the tests of the shared module. The task editor test should pin down that typing "7 pm" gives "07:00 PM" and an alarm of 19:00.